Window tests and benchmarks take over the operator's message boxes and save dialog through two process-wide hooks. One is the message-box answerer, the other is the static save-dialog callback on the main window. Every fixture has to set both hooks and then clear them again. Two windows can't have different operators, and a test that forgets to reset a hook leaks into the next test. Each window should be given its own operator when it is built, so tests stay self-contained and isolated from each other.

Today the shared test helper Boxes installs itself from its constructor. It sets CPesavoDlg::s_saveDialog and calls CMyMsg::SetAnswerer with lambdas, and its destructor clears both. Its answer logic locks the mutex, records the text, and returns answers.value(text, answer). The save dialog returns savePath. Because the hooks are global, whichever Boxes or fixture was built last wins. The main-window test even calls SetAnswerer again in the middle of a test to capture a single box.

The window is gaining a constructor argument, CPesavoDlg(nullptr, prompts), that takes an object implementing Prompts with two methods: Answer(Showing) and ChooseSaveFile(initialName). I'll make Boxes derive from Prompts and drop the constructor and destructor. Answer keeps its current behaviour. ChooseSaveFile returns savePath under the lock. The other fixtures (unit export, table) can implement Prompts themselves and pass `this`.

Some callers currently replace the global hook with their own lambda. The operate driver builds numbered save paths, and one main-window test captures the Showing. For those I'll add optional onBox and onSave std::function members that take over when set. Texts are still recorded even then, so Shown keeps working. The callback has to run outside the lock. A custom answerer may call back into Boxes, for example Shown, or it may block, and the mutex is not recursive. So I copy the function under the lock and call the copy afterwards.

The benchmarks need one long-lived operator. A function-local static Boxes works there, with savePath set and cleared around the export benchmark. Tests should check that a window given a Boxes routes its boxes and save dialog to it. They should also check that onBox and onSave override the defaults while the texts are still recorded.